The framework's own string form (FF FE FF, a length prefix, then UTF-16 text, with no "UNI" marker in front) cannot be read or written on its own today. Only the marked archive-string form is usable. Its reader is private to the archive-string code, and its writer exists only inside the marked writer. Other archive code needs the unmarked form. It should be available next to the archive-string functions, and the marked output must not change.

Right now `readFrameworkString` lives in the anonymous namespace, so only `ReadArchiveString` can reach it. It calls it after seeing 0xFF followed by 'U','N','I'. `WriteArchiveString` writes one seven-byte marker table, FF 'U' 'N' 'I' FF FE FF, then the length and the UTF-16 bytes. That ties the framework form to the marker. Meanwhile a header beside `TrueColorEntry` already declares `WriteFrameworkString` and `ReadFrameworkString`. Its comment says the reader also accepts the 8-bit form as Windows-1252. I still need to check whether anything defines those two functions anywhere. I could copy the length and UTF-16 logic into a second writer, but that would duplicate the encoding.

Instead I'll move the reader out of the anonymous namespace under its public name. I'll split the writer: the framework writer emits FF FE FF, the length and the text, and `WriteArchiveString` writes only FF 'U' 'N' 'I' before delegating to it. The marked output stays byte-for-byte the same. The declarations move into the archive-string header with a comment describing the unmarked form, and I'll drop them from the other header. Any file that used them through the old header will then need the archive-string header, which still needs a look. Tests should cover three things. The marked output must be unchanged, including lengths on both sides of the `length < 0xFF` single-byte cutoff. Round trips must work through both pairs. `ReadFrameworkString` must decode both the wide and the 8-bit forms.